The profile reader's limits and scale exist only as bare numbers, and its messages repeat them as literal text: "16 MiB", "64 KiB", "100000 Koordinatenpaare", "198 davon", the 1.5 threshold for telling Selig from Werte, and the factors 10000 and 100. Other code also divides by 10000 on its own. If one limit changes, the messages and the outline check go quietly wrong. Each limit and the internal scale should be defined once, and messages should derive their numbers from those definitions. The long read routine should become easier to follow. What users see must not change.

Today `Lesen` does all the work in one long body. It reads the name line, gathers number pairs until the end of the file or the first bad token, and refuses oversized files. It drops a leading line of plot limits and reorders Lednicer files. It then picks the format from the largest |X| against a literal 1.5F, scales by 10000.0 or 100.0, thins to 198 pairs with `Ausduennen`, and fills `g_profil`. The limits `kMaxNamensZeile` and `kMaxDateiBytes` are file-local, and their values are copied into `Meldung` as "64 KiB" and "16 MiB". The pair limit appears twice as the text "100000", the thinning warning hardcodes "198", and a private `Prozent` helper formats the deviation. A local `IstLeerraum` duplicates the one in the number parsing code.

The cause is that nothing ties the text to the constants. I move the internal unit (`kEinheitenJeSehne`), the name-line and file-size bounds, `kKommentarBytes` and `kSeligGrenze` into the header beside `kMaxPaare` and `kMaxDateiPaare`. I also export `Massstab(format)`, and the outline check divides by `kEinheitenJeSehne` instead of its own 10000. The messages build their numbers from these constants: `kMaxDateiBytes >> 20` gives 16 and `kMaxNamensZeile >> 10` gives 64. The two "more than 100000 pairs" texts become one `ZuVielePaare()`, and the thinning warning prints `kMaxPaare`. `Massstab` returns `kEinheitenJeSehne` for Selig and a hundredth of it for Werte, which are the old factors.

I drop `Prozent` and use `ZahlText` instead of adding a second fixed-point formatter. To do that, `ZahlText` needs a way to keep trailing zeros, because the deviation has always been shown with exactly four decimals and a comma. The old value was `abweichung / 100.0`. `abweichung / kEinheitenJeSehne * 100` is the same quantity written in terms of the unit. `ZahlText` also removes a "-0" sign, but the deviation should not be negative anyway. `IstLeerraum` moves to the shared parsing code, where it takes an `int` and has the same character set. The outline check switches from its own space-and-tab trimmer to `OhneLeerraum`, which trims all the whitespace that `IstLeerraum` knows. That is slightly wider than before.

Splitting `Lesen` must not change which failure wins. `PaareLesen` still refuses too many pairs from inside the loop, before anything else is checked. After the loop it checks for an oversized file or name line first, and only then for a stop with no pairs read. That is the same order as before, now written as an else-if. The partial-read warning is set before `Ordnen` appends the plot-limits note, so the warnings keep their order. `Behalten` returns every index when the file fits and thins only above `kMaxPaare`. `Speichern` clears all slots, writes from slot 1, and sets `ende` to the count plus one, as before.

The unused `kKommentarBytes` leaves this file because the header now owns it. I still need to check that the name-line reader and the parsing code include that header rather than keep their own copies.

Tests should pin the user-visible texts exactly as they are today. That means the "16 MiB" and "64 KiB" refusals, "mehr als 100000 Koordinatenpaare", and the thinning warning with "198 davon" and a four-decimal comma percentage including trailing zeros. Tests should also check format detection at an |X| of exactly 1.5 (still Selig) and just above it. A file of exactly `kMaxDateiPaare + 1` pairs should still load as a Lednicer candidate, while one more must be refused. The `ZahlText` cases with `nullenWeg` false, such as "0,0020" and "0,0000" for a tiny negative value, cover the formatter.